When the command-line stitcher cannot stitch, its error message carries raw library text such as "vector::_M_default_append" or an OpenCV assertion, which means nothing to the user. The message should simply say the images can't be stitched. Separately, the CLI's output file should be written durably.

Today `main` has separate catches for `cv::Exception` and `std::exception`. Each prints `PanoramaEngine::kCantStitch` with the library's own text in parentheses, so a user can end up reading an OpenCV assertion or a libstdc++ internal name. I want to fold both into a single `std::exception` catch that prints only `kCantStitch`. `cv::Exception` probably derives from `std::exception`, so nothing should fall through uncaught, but that is worth confirming. The `std::bad_alloc` catch stays ahead of it, keeping its "out of memory" message, and the function still returns `kExitFailure`.

`writeFileAtomically` in the other file now takes symbolic-link and durability arguments ahead of `proceed`. So in `run` I pass `SymbolicLink::WriteThrough` and `Durability::Synced` before the signal lambda, the same as `saveImageFile` does. A test should check that a stitching failure prints only the plain message and exits with the failure code.